When a large dictionary with many list values is written in the native format, reading that file back fails. Each list separator counts against the parser's limit on entity expansions. Written files of any size should read back, with their list values intact.

Today CNativeWriter::WriteAttributeValues writes multi-valued list attributes by splitting ListValue's result at "&brindova__list__seperator;". It escapes each part with ValueForImporter and puts the separator back between the parts as a raw entity reference. The parser expands that reference every time, so a dictionary with thousands of list values crosses its guard against entity bombs, and the load fails. The DOCTYPE declares the entity's replacement text as the escaped text "&#38;...;", which the parser turns into the separator text the importer splits at.

I can put that escaped text between values myself, so no entity is expanded. ListValue then escapes unknown-item text for the importer as it goes, and the whole value goes through tAppendXMLAttributeValue once. The entity declaration stays for other readers of the format. I also need to update the format description in the header comment. A test should write about 1500 entries carrying "S,L" and check that every entry reads back and the last one keeps its value intact. The WriteAndRead failure message should report the last loader error rather than the raw bytes.